The ARIB text decoder treats a single-shifted byte above 0x7F inconsistently. When a two-byte set sits in G2 or G3, SS2/SS3 followed by GR-range bytes currently yields nothing, even though the same two bytes read from GR decode through the set's usual arithmetic. The shifted character should decode exactly as it does from GR. One-byte sets should still produce nothing for such codes. Separately, text cut off right after "ESC $ (" must not turn the "(" into a visible alphanumeric character. A decoded prefix of a truncated string should agree with the decoding of the full text.

In the single-shift path the decoder reads the code byte with in.Peek(1) and calls Character only when that byte is at most 0x7F. The guard exists because the one-byte tables have 128 entries and must not be indexed past their end. It also drops a two-byte character whose bytes lie in the GR range, even though Character already maps such bytes through the set's arithmetic when they come from GR. So SS2 with a two-byte set designated to G2 (for example via ESC $ * with final byte 0x42, 0x39, 0x3A or 0x3B) currently loses what plain GR access would decode. I want to pass the byte through unchanged and let Character decide. A two-byte set then uses the same arithmetic, and a one-byte table yields nothing above 0x7F. Before relying on that, I still need to confirm that Character itself refuses codes above 0x7F for one-byte tables, so that the removed guard is not the only thing preventing an out-of-range index.

The second problem is in the escape parser. For ESC $ ( it checks has(3) && Peek(3) == kDrcsIntermediate. When the input ends after the "(", has(3) is false, so it falls through to another branch. The effect is that the "(" is probably consumed and then shows up as an alphanumeric character, so a decoded prefix disagrees with the full decoding. When the fourth byte is missing, whether an SP follows is unknown, so the parser should return 0 and treat the sequence as cut, the same way it already does when the fifth byte is missing.

For tests, I want the single-shift cases to stay as they are for one-byte sets (SS2/SS3 with 0xA1, 0xFF and 0x80). For the two-byte finals, I want a loop that checks that SS2 B0 A1 gives the same output as B0 A1 read from GR, which for 0x3B is empty. The truncated-input test should also gain the string LS1 'A' ESC $ ( SP B 0x30 0x21.